The scene for invisible boars (item 8) does not get the idea across. The piece view shows a boar pulsing in place and drifting a little. The play view shows an idle tower that never fires. Nothing hints at how you track a boar that is mostly invisible. The boar should move across the frame and leave a visible dust trail. In play, a tower should shoot at it. That way the dust and the hits reveal where it is between its brief appearances.

Right now `invisiblePieces` pulses the boar's alpha between about 0.25 and 1. It sways the boar around x≈700 with a sine and draws it with the bool flag set to false. `invisiblePlay` places a static `weaponIdle(1)` cell at column 3, row 2. It spawns a walker whose alpha follows `seen`, and it puts one dust puff at the x that `walker` returns. None of this shows the mechanic the comment describes, which is that between sightings only dust and the shots that land give the boar away.

For the piece view, I make the boar walk leftwards at a steady rate from 820. I flip the flag to true, which presumably selects the moving pose. I drop the minimum alpha slightly to 0.2 so the fade is stronger. I add four looping dust circles on a `fmod` phase, offset behind the boar. Each circle grows and fades as its phase rises, so the trail reads as continuous at any `s.t`.

For the play view, I swap the idle tower for a `shooter` aimed just ahead of the boar. The shooter needs the boar's position before the walker is drawn, so I compute x directly as 2150 minus 120 per second after t=3. The return value of `walker` no longer drives anything. Its speed argument of 120 and start time of 3.0 probably match that formula, but I still need to confirm the walker's start x and direction agree. Otherwise the dust and the shots will drift off the boar. I also add a second dust puff just ahead of the first.

A visual check should confirm three things. The shots stay on the boar while it is faint. The dust keeps track of the boar's position throughout. Before t=3 the x stays fixed at 2150.